The memory-status code that parses /proc/meminfo and formats the About box's free-resources text also reads the real file system itself. That ties pure parsing and formatting to the platform file layer. It should be buildable and testable on its own.

Today this file holds Parse_Memory_Status and Free_Resources_Text, which work only on strings and structs. It also holds Read_Memory_Status, which calls Read_System_File on Real_File_System() for "/proc/meminfo". That call turns a File_Error into an empty Memory_Status so the About box shows what it can. That one function is the only reason the file includes platform/regular_files.h. So anything linking the parser also pulls in the platform file layer. I'm taking the reading step out of this file so that only the parsing and formatting remain here.

The file-reading behaviour still has to exist somewhere, probably next to the other platform readers or at the About box call site. Its fallback must stay the same. A missing file reads as an empty string through value_or(""). A thrown File_Error still gives a default Memory_Status. The declaration in the header needs to move too, and every caller of Read_Memory_Status needs a look. Tests should cover Parse_Memory_Status on sample text directly, including empty input and a zero total, which the percentage division already guards against.